The garden screen's HUD controller has become one large class. It mixes the certificate records and their reward and medal bookkeeping, the unlock messages, the warning bubble, the pool of action-marker arrows and other marks over the garden, the overview panel and the shop's tooltips with its own work on the shop, the hand and the money. Each concern's state and helpers are spread through the same member list, so it is hard to see who touches what. Each concern should live in its own part that the controller owns and wires. The Lua-visible names and the game's behaviour must not change.

Today CGUIActionManager holds everything directly. The constructor initialises the tooltip manager, reserves and fills m_freeArrows with 40 arrow indices, creates the arrow sprites, sets m_ambientalUnlocked to point at record 9's m_unlocked flag, and clears each record's unlocked flag and its bronze, silver and gold criteria, done and awarded flags. LoadValues sets the per-record rewards. TearDown clears items, action markers, arrows, tooltips, messages, the tutorial arrow, the point effect and the warning. The certificate accessors (SetReward, GetReward, SetMedalCriteriaReached, SetMedalDone, SetCriterionReached, SetMedalAwarded, AreMedalCriteriaReached, IsMedalDone, IsMedalAwarded) are all member functions here, although they only touch m_certificateStatus and m_certificateRules.

I don't think any one thing is broken. The class just has no internal boundaries. The certificate helpers never need the shop or the hand, and the arrow pool never needs the money, but as members of one class any of them can reach anything. I want each concern in its own object with its own state: CHudCertificates, CHudMessages, CHudWarnings, CHudMarkers, CHudOverview and CHudToolTips. The controller owns them as members (mCertificates, mMessages, mWarnings, mMarkers, mOverview, mToolTips) and forwards to them.

I'm choosing owned member objects over separate singletons or loose free functions. Their lifetime then matches the controller's exactly: Instance builds them, and Shutdown's teardown takes them down with it. Where a part needs another, it goes through the controller, so the wiring stays in one place. The Lua "CPP_" functions keep their script names and are bound in RegisterLuaFunctions to whichever part owns each one.

The order matters and must not change. The tooltip manager is still initialised first. The arrow pool is still reserved and filled in index order, because the tests depend on arrows coming from the front of the pool and returning to its end. m_ambientalUnlocked now points at mCertificates.m_certificateStatus[9].m_unlocked. That pointer and the array it points into are now in the same part, and the part is a plain member that never moves, so the pointer stays valid. LoadValues sets the rewards through mCertificates before the record reset loop runs. That loop only resets unlocked, criteria, done and awarded, so the rewards survive as they do now. The accessors keep their range checks word for word: index below zero or at or above kCertificateCount returns early, SetCriterionReached also rejects a criterion outside 0 to 2, and an empty-statistic criterion stays reached. In TearDown the tooltip entries are still cleared before ReleaseShopSlots, because they point into the garden window's slots.

Beyond this file, the header loses the fields and declarations that move and gains the parts and their includes. Its top comment has to describe the new split. The Update code has to reach warnings, congratulations, message timing and tooltips through their parts. The certificate accessors go into the certificates part's own source. Any other callers of the old members, probably in the Lua bindings and the save code, still need a look.

The existing controller tests should pin down that nothing changes in behaviour. The pool starts as 0 to 39, a removed arrow goes to the back, clearing returns arrows in marker order, out-of-range removal changes nothing and logs "no action marker at 7", and a full pool records markers without arrows. Those tests now go through hud->mMarkers. A test that sets a reward and reads it back, and that toggles medal flags through mCertificates, would also guard the moved accessors.